The end-to-end journeys assume a 96-DPI display. The launcher now works in the display's own pixels, so on a scaled display the expected window positions are wrong: fixed 96-DPI sizes in pixels, and the 1024 x 768 table applied at any DPI. Nothing checks that the main window, its controls, the list's icons and the dialogs actually grow with the scale, or that the skin fills the window. The suite should pass on scaled displays, check that everything scales, and keep screenshots of the scaled window and dialogs so a person can look at them.

PlaceOnThisScreen works out where the launcher should put its window for a saved corner or centre key. Today it returns the table's point whenever the screen is 1024 x 768. Otherwise it puts the window against the edges using fixed numbers: 216 wide, 408 tall, an extra 30 off the bottom for the lower corners (the 438), and half of each for the centre. It then clamps the result into the work area using the same 216 and 408. Its comment says neither process is DPI-aware, so both live in the 96-DPI virtual space and those numbers are correct there.

That no longer holds. The driver now calls SetProcessDPIAware before it looks at any window, and the helper header says the launcher is aware too. So both see real display pixels. On a 144-DPI screen the window is Scaled(216) by Scaled(408). Corner positions computed with the 96-DPI sizes would be off by the difference, and so would the clamp. The 1024 x 768 table is also only valid at 96 DPI. At a higher scale the same resolution gives a bigger window, so the table's points cannot be trusted there. That is why the exact-table shortcut also has to require ScreenDpi() == 96.

I am going to express every length in the placement through Scaled: the width, the height and the 30-pixel bottom gap. The centre is width / 2 and height / 2 of the scaled size, not Scaled(108) and Scaled(204). Scaling the halves separately can round differently from halving the scaled size. I still need to check that the launcher computes its centre the same way, or a centred case may be off by a pixel. The test that pulls a position saved on a larger screen back onto this one clamps to work.right − 216 and work.bottom − 408. Those expected values need Scaled as well. The other cases in that test use literal offsets from the work area edges and do not depend on the window size.

A separate journey then pins the scaling itself. It installs the demo program and a Blau skin, starts the launcher centred, and checks several things. The main client area must be Scaled(216) by Scaled(408). Each control's position and size relative to its parent must be its 96-DPI value run through Scaled. The top strip, list, bottom strip and button column belong to the main window, and the seven buttons are inside control 93. The list's icon rectangle must be at least Scaled(32) wide. For the icon I use "at least" rather than an exact size, because list views add padding. Each dialog is opened from its button and must have a client size equal to Scaled of its 96-DPI size: add/change, remove, settings and info. Each is then closed with its close box, and the test waits for it to go. The launcher must quit with zero.

Screenshots of the main window and each dialog go into WorkDir with the DPI in the file name. Runs at different scales then do not overwrite each other, and someone can check that the pictures and skin look right. The test cannot judge that by itself. It waits briefly before each capture so the strip's first tick and the dialog's painting are done.

At 96 DPI, Scaled is the identity and ScreenDpi falls back to 96 if the driver could not become aware. So the old behaviour and expectations are unchanged there. The new journey becomes a plain layout check at 96 DPI and is still worth running.